The view tests each carry their own copy of the same small helpers. The paint-script tests define a player factory on a blank white depth map, and the undo-script tests define an identical one. The paint-script tests also keep private versions of the grey and blue colour builders that the painting fixtures probably already provide. When one copy changes, the others can silently drift, and new view tests would copy them yet again. I want one shared definition of each helper that every view test uses. Test behaviour and pixel expectations stay exactly as they are.

Right now the paint-script test file has a local `Player(width, height)`. It creates a `CDibImage`, checks `Create` with `EXPECT_TRUE`, and hands the image to a new `CPaintScriptPlayer`. The undo-script test file has `BlankPlayer`, which has the same body under a different name. The paint-script file also defines `Grey` and `Blue` as constexpr `Colour` builders in its unnamed namespace. So the same "white canvas plus player" setup and the same colour arithmetic are spelled out more than once, and nothing keeps the copies in step.

The natural home for the player factory is the fake view system header. It already sits in `rv::testing` with the other things view tests start from, such as `EightBitBmp`, and the undo-script tests already reach into that namespace. I'll move `BlankPlayer` there as an `inline` function, so several test translation units can include it without duplicate-symbol trouble. The header then needs to include `PaintScript.h` for `CPaintScriptPlayer`. It already pulls in `DibImage.h`. Because the body calls `EXPECT_TRUE`, I should confirm that gtest is reachable from that header and not just from the test files that happen to include it first. I'll also extend the header's opening comment to say it now holds the players the tests start from. I prefer the name `BlankPlayer` over `Player` because it says what the depth map holds.

For the colours, I'll include the painting test fixture and bring in `test::Blue` and `test::Grey` with using-declarations. This drops the local definitions instead of moving them. I still need to check that the fixture's versions compute the same values: grey as the level replicated across all three channels, and blue as the level in the two low bytes with the top byte saturated. If they differ, every pixel expectation shifts. If the fixture lacks them or they differ, they belong in the fixture, not back here.

Name lookup needs care. Inside `namespace rv`, the unqualified `testing::BlankPlayer` should find `rv::testing` before gtest's global `::testing`. I need to confirm this doesn't become ambiguous once gtest's headers are in. I should also check the same for `test::`. The local `Grey`/`Blue` must go at the same time as the using-declarations arrive, or the unnamed namespace will carry conflicting declarations. In the undo-script file, the local `BlankPlayer` has to be removed and replaced by a `using testing::BlankPlayer` next to the existing `FakeViewSystem` and `Pattern` ones. Every call site in the paint-script file changes from `Player` to `BlankPlayer`. That includes the one inside `Play` and the one in the loop over malformed lines, which builds a fresh player per case.

The behaviour has to stay identical. The depth map is still created at the requested size and starts in whatever state `CDibImage::Create` gives, which the expectations treat as `kWhite`. A failed `Create` is still reported as a non-fatal expectation, and a player is still returned. I won't turn that into an assertion, since the existing callers don't expect the helper to abort.

No new test is needed. The existing paint-script and undo-script suites are the check. They should build and pass with unchanged pixel comparisons, including the far-corner figure drags, the line press/release, and the panel-setting scripts. That confirms the shared helper and the fixture colours match what the local copies produced.